The strip demo history header says more than it needs to. Its comments are wordy, it includes headers that the project's own headers probably already provide, and it exposes a second entry point that is only part of make(). It should be trimmed so the interface is just make().

Today the header declares two functions. make(folder, now) builds the History. installApplications() writes the source applications' desktop entries and icons, and its own comment calls it "part of make()". Exposing it invites callers to run it twice or on its own, so I'll drop the declaration and leave installation inside make(). The implementation probably keeps it as an internal helper, which still needs a look. I also need to search for any callers of StripDemo::installApplications outside the demo and remove them.

The explicit QList and QString includes can go, on the assumption that capture/ClipItem.h or capture/Board.h brings them in. The History struct uses QHash<QString, QList<ClipItem>>, so it has to stay complete. The header comment gets shorter and says where the entries land, $XDG_DATA_HOME. A build of every translation unit that includes this header is the real check that the includes are still enough.